Exporting a model to CSV and importing it back does not give the same tables. A data type whose name itself contains parentheses, such as NVARCHAR(MAX), is read back as a different type with a length. The round-trip test also fails on key details the CSV file never stores, and its failure output is hard to read. Such type names should survive the round trip, and the test should check only what the file actually carries.

On import, the type text goes straight to ParseCsvDataType, which probably treats anything in parentheses as a length or precision. So "NVARCHAR(MAX)" comes back as NVARCHAR with "MAX" as its length. The import now looks up the whole text in the target schema with GetDataTypeDef first, and only splits it when the schema has no type by that name. The round-trip test in CsvRoundTrip should cover this. I still need to check whether one of the instantiated models uses such a type; if none does, I'll add one.

In the test, Shapes describes each key by Name() and KeyType(). The CSV file only records whether a key is a primary key, a unique constraint or another index; it does not store the index type. So an import can legitimately produce a different KeyType() and still carry everything the file holds. I'll reduce the key to PK, AK or IX using FPrimary and UniqueConstraint(), with primary checked first. FUnique and the columns with their DESC order are still compared as before. For the per-table checks, I'll join Columns, Keys and ForeignKeys with newlines before comparing. That way a mismatch prints as a readable multi-line text difference instead of a raw list dump. The final check that re-export gives the same columns text becomes a plain equality test. The per-table comparisons already point to where the two sides differ.